The render tests check that tags and cue markers in source files survive into rendered output, but the tagged-input fixtures today include only a 24-bit WAV field recording plus FLAC, MP3 and Ogg music files. AIFF, which many recorders and DAWs produce with named markers, is not covered. I want an AIFF take with its own title, artist and comment plus named markers added to the fixtures. The tests should then confirm that the output keeps those tags and that each marker keeps its name and lands at its original position shifted by the render delay.

Right now `makeTaggedInputs` walks the `taggedInputs` table and writes each file through `writeTagged`. It chooses `wavTags` for "take.wav" and `musicTags` for everything else, and it passes the `wav` flag so that only the WAV file gets a hand-built "cue " chunk and a LIST chunk of labels. `expectCarriedFromTaggedInputs` then runs `expectFieldRecording` on the WAV and `expectTags` with `musicTags` on every entry whose name is not "take.wav". If I add an AIFF entry to the table without touching anything else, it gets written with music tags and no markers, so nothing about AIFF markers gets tested.

I can't reuse the raw-chunk approach for AIFF. The "cue " and LIST/labl layout belongs to RIFF, and AIFF stores markers in its own chunk. libsndfile exposes `SFC_SET_CUE` with a `SF_CUES` structure, and its AIFF writer turns that into markers. In `writeTagged` I add a branch on `(format & SF_FORMAT_TYPEMASK) == SF_FORMAT_AIFF`. The branch fills an `SF_CUES_VAR (4)` from the shared `cues` vector, putting each id into `indx`, the position into both `position` and `sample_offset`, and the label into `name` via `strncpy`. That needs `<cstring>`. Four slots is enough for the two cues. The `{}` initialiser zeroes the struct, and copying at most `sizeof name - 1` bytes keeps each name terminated. The labels "slate" and "line 12" are short anyway. I call `sf_command` before the `sf_set_string` loop, the same point where the WAV chunks are set, because libsndfile probably has to know about string and marker data before it writes the header. I assign the result straight to `ok`. That looks like it would drop an earlier failure, but the WAV branch is the only other thing that sets `ok`, and it runs only when `wav` is true. The AIFF call sits right after that branch, so for the AIFF file `ok` still holds its starting value and nothing is lost.

For tags I add a separate `aiffTags` map with a title, artist and comment. The title and comment values differ from `wavTags`, so if one file's metadata ended up in the other's output the test would notice. I leave out the date because I'm not confident the AIFF string support round-trips `SF_STR_DATE`. The tag selection in `makeTaggedInputs` turns into a nested conditional on the name. To keep it readable I pull `in.name` into a `std::string` once.

The checks need a new AIFF block. I load `carriedBy` for take.aiff, run `expectTags` against `aiffTags`, and assert that the cue count equals `cues.size()`. Then for each cue I check that the position equals the original plus `delay` and that the label matches. I use `ASSERT_EQ` on the count so the indexing loop can't run past the end. The delay shift is the important part of the check, because it shows that markers get moved along with the audio and aren't just copied over.

The music-tag loop also has to change. Its current filter, "not take.wav", would now catch take.aiff and compare it against `musicTags`, which would fail. I switch it to match names that start with "episode", using `rfind` at position 0. That says what I mean directly and won't break when more take files are added later.

I'm assuming `carriedBy` already reads AIFF markers into `.cues` with their labels. If the reading side only handles RIFF cue chunks, that has to be extended as well, and I'll need to check it. Apart from that the fixture is all in one place. The format is 24-bit PCM AIFF, matching the WAV take.